Our tests, tools and fuzz entry points size their path and text buffers with a bare 260. That magic number is repeated everywhere and can drift from the project's own path size. I want these buffers sized from the shared path-size constant, so one definition governs them all.

In the AppWindow test, `current` is a `char[260]` that `plat::DirGetCurrent` fills. The test then compares it with `g_app.appGetBaseDirectory()`. The same literal 260 sizes buffers in the ini tool's `Get`, the file benchmark, `ScratchDir`, the directory tests, the ini fuzz entry, and the ini, multibyte and command-line tests. The number is never tied to anything. If the project's path limit changes, these buffers silently keep the old size, and code like this test, which reads whatever base directory the host reports, could then disagree with it.

The fix is to use `kPathSize` from "files/paths.h" in every one of these places and include that header wherever it is missing. The calls already pass `sizeof current`, so only the declaration changes and the bounds follow on their own. I won't add new constants per site, since one shared value is the whole point. The existing tests are enough to cover this: the base directory still has to match the current directory.